Several test files each carry their own copy of the "wait while the event loop runs until a condition holds" helper, with different signatures: some take milliseconds, some seconds, some have a fixed ten-second limit. These tests should share one helper with one consistent meaning, so timing behaviour matches across suites.

In this file, esperar is a local template that takes a predicate and a limit in milliseconds, 10000 by default. It spins QCoreApplication::processEvents with a 10 ms cap until the predicate holds or the timer runs out. pasar(ms) builds on it. Other suites keep their own near-copies, and some of those take seconds instead. I am moving the seconds-based version into the shared prueba support code and pointing each file at it with a using-declaration. I pick seconds as the unit because the std::function versions already use it. Keeping milliseconds here and wrapping the shared helper would leave the split in place.

Switching units means every call site has to be converted. The 5000 ms wait on the "PRUEBA EN SECO" badge becomes 5. pasar keeps its millisecond parameter but must pass ms / 1000.0. Plain integer division would truncate pasar(1500) to 1 second. The old template had a default limit. I still need to check whether the shared declaration has a default, and whether any call here leaves the limit out. The loop also works a little differently: it processes events first, then checks the condition, and sleeps 5 ms between rounds. The tests should still pass without raising their timeouts.